The lapse-rate filter drops every point whose rate to the last kept point falls outside -15 to 30 °C/km. Real steep layers and inversions are lost along with the sensor spikes. Only isolated temperature spikes should be removed, and the sample times should stay aligned with the filtered points.

Today applyLapseRateFilter hands heights, temperatures and humidities to detail::filterByRatePerKm with -15 and 30. That compares each point against the last kept point only. So a genuine inversion steeper than 30 °C/km gets cut, and one bad point can make its honest neighbours look out of range too. What I want is spike detection. A point is removed only when it leaves both neighbours in opposite directions beyond the limits, so a steep layer that keeps its trend stays. The wind side has the same issue, so I'll use a shared detail::spikeFreePoints that returns keep flags, and detail::keepFlagged to apply them to each series. That replaces the rate filter include on both sides.

Callers that carry sample times need them pruned in step, so I'll add an optional times pointer defaulting to nullptr. Existing callers keep compiling, and a null entry in the loop is skipped. Input vectors of unequal length are first truncated to the shortest of heights, temperatures and humidities. The times vector isn't truncated, so a caller probably must pass times the same length as the others. That is worth a look at the callers. I'll name the two limits as constants and rewrite the header comment.

Tests should pin down several cases. A single spike is removed. A monotonic steep inversion survives. Times drop the same index as the other series.